When the database connection drops, the reconnection offer is unreliable. Firebird sometimes reports the break under a general network error code first, and then the user gets "cannot connect to the database" instead of the offer to reconnect. If the user says yes while the server is still unreachable, the failed reconnection is not handled as another try. Only the connection that reported the error is restored: the counters' connection stays broken and may open a second question of its own. The user should get one question per break, be told when a try failed and be asked again, and have every connection of the process restored together.

Today `tratamentoDe` first switches on `primaryCode()`. It offers the reconnection only after the switch, and only when no specific case matched. A break whose first status code is the general network error therefore lands in that code's case and gets a connection-failure message, even though the error's kind is already `DatabaseErrorKind::LostConnection`. So I check the kind before the switch and return the confirmation at once. The `default` branch then returns the generic inconsistency message directly. I also drop the separate `DatabaseError::ConnectionLost` comparison, because the kind probably covers that code already. A test should confirm this by feeding the plain lost-connection codes. A refused first connection keeps its own messages, because its kind is not a lost connection.

The `Reconectar` branch does too little. It asks, ends the program on No, calls `sender.Reconnect()`, and runs `IBODatabaseAfterConnect()` only when the sender is `IBODatabase`. If `Reconnect()` fails because the server is still down, that failure goes back through the error handler or escapes the handler, and no loop offers another try. The counters' connection (`m_contadores`) is never touched, so it breaks later with a question of its own. If a timer hits a second broken connection while the first question is open, a nested question appears.

I move this into a `reconectar` method with a small state, `m_reconexao`: none, asking, or trying. While the state is asking, a second break returns immediately and the answer already pending serves it. While the state is trying, `IBODatabaseError` returns `Raise` without logging or showing anything. That way the loop catches the `DatabaseError` itself, logs it through a new `GravarLogErroBanco`, and asks again, prefixing "Não foi possível reconectar ao banco:" and the database name. Each try reconnects `IBODatabase`, then the counters, then the sender if it is a different connection, and once a try succeeds the method calls `IBODatabaseAfterConnect()`. A `QScopedValueRollback` restores the state when `EncerrarPrograma` or anything else throws out of the loop. `EProgramaEncerrado` is rethrown explicitly so that the catch of generic `Exception` does not swallow it. Other exceptions are logged with their message. I considered retrying only the sender, but one reconnection of everything matches the way the process actually loses its attachment.

Two related quiet paths go into the handler. The first concerns seeding. While this workstation is taking the seeding lock for `SemearUmaVez`, a conflict with another transaction means another workstation holds the lock. That is expected, so the handler raises without logging, and the caller waits and takes the lock again. The second concerns refusals the caller already explains. When a caller such as the reworked `DeleteAfterQuestion` declares that it tells refusals itself, a `Continuar` outcome is only logged and no box is shown. Both checks need the header changes: the new members, plus a declaration of `GravarLogErroBanco`.

Some edge cases need care. The ignored statements of fix-up scripts still return `Abort` before anything else. Because of the order of the checks, errors raised during a reconnection try are not logged twice: they are logged once by the loop. The interrupted operation is still not retried. Whatever the user had typed is expected to stay in the dataset, to be posted again after the reconnection.

Tests should pin down the following. A network error followed by a lost-connection code, and the other broken-connection codes, all give the reconnection question. A No still ends the program. In a scenario with both connections open and the database file moved away, a counters call made while the question is open raises `EAbort` without a box of its own. A first Yes while the database is away shows the failure text and asks again. A Yes after the file returns reconnects both connections, and the typed change is kept. The number of log entries should also grow by one per handled error.